The concurrent comanda-close tests only cover the gentle case. Each workstation pauses a little between closes, and the machine is otherwise idle, so two closes rarely compete for the control number for long. Under real load, such as test programs running side by side or many workstations closing back to back, a close that meets another's control number might wait too long and be given up, or two sales might end up sharing a number. I want a test that puts that pressure on for a sustained stretch and shows that no close is given up, every sale gets its own number, and stock and counters stay exact.

Today the parent test builds a salon on the server, hands each child process a list of comandas through environment variables, and starts `ConcurrentClose.DISABLED_ChildCloses` once per list. Each child closes its comandas in order, sleeping a random amount under 3000 microseconds before each close, and writes "comanda status control" to its report file. That pause is realistic for a workstation, but it spreads the closes out. The existing tests also run on whatever CPU is free, so the window in which one close holds the control number while another waits stays short. If the bounded wait behind the close is too tight, these tests would rarely catch it.

I want two new conditions. The first is closes back to back with no pause. The second is every core busy, so the processes holding locks get descheduled the way they do when several test programs share the machine. For load, I'll use a fixture that spins one thread per `hardware_concurrency` core on a cheap LCG loop until the test ends, and joins them in its destructor. A fixture makes sure every parent test runs under load and that the threads stop even when an assertion fails. Once the parent tests become `TEST_F` on a `ConcurrentClose` fixture, the child can no longer be a plain `TEST` in that same suite, because googletest rejects mixing the two. So I'll move the child into its own suite, `ConcurrentCloseWorkstation`, and update the name `runChildren` passes to `StartTestChild`. That also keeps the child from spinning its own cores on top of the parent's.

For back-to-back closing, the child needs two knobs passed the same way as the others: a time limit after which it stops taking new comandas, and a switch that turns the pause off. I'll give `runChildren` defaulted parameters so the two existing tests keep their current behaviour. A time limit beats a fixed count because a loaded machine's throughput is unpredictable. Eight children with 120 comandas each and a 25-second budget means the number actually closed varies, so every assertion has to be phrased in terms of that count rather than a constant.

The new test should pin down several things. Every report line says "closed", with no "notfound" and no thrown error, which is how a give-up would show. The set of control numbers is as large as the number of closes. The counter `NUMERADOR` in EMPRESA equals 123 plus the closes. FATURA has as many distinct NOTA values as rows, and as many rows as closes. P1 and P2 stock drop by exactly 4 and 2 per close from a raised starting level of 100000, so stock never runs out. The comandas left in CABMESA are exactly those no child reached. A floor of more than ten closes per workstation guards against a run that silently did almost nothing. I'll print the throughput as a diagnostic line.

Running closes under this kind of contention also points at the database layer. Its per-connection bookkeeping (the bounded-write transaction routes, the transaction depth and the prepared-statement cache) lives in process-wide statics keyed by connection name. A connection only serves the thread that opened it, so that state belongs per thread, and I'm making those `thread_local` alongside this test. Other callers of those helpers probably need a check too.

Edge cases: if the time limit expires before a child's first comanda, it simply reports nothing, and the counting still holds. Fields are split on spaces, so I'll assert at least three fields before indexing.